The application source has leftover merge-conflict markers in the function that builds the main view's actions, so it does not compile. The community page's back and forward actions and the check-for-new-version action should all be kept and working together.

Inside makeViewSources, where the view actions are wired up, there is an unresolved conflict. One side sets communityBack and communityForward, which call goBack and goForward on communityPage when it is not null. The other side sets checkForNewVersion, which calls checkForNewVersion(false) on the LatestVersionCheckerAndUpdater instance. The markers stop the compiler, and nothing in the two sides clashes: they set different members of sources.actions. So the fix is to keep all three assignments and delete the marker lines, rather than choose one side and lose a feature.

The null checks on communityPage remain, so a back or forward press before the page exists still does nothing. I should probably confirm that the actions struct declares all three members after the merge, and search for other leftover markers elsewhere. Tests should check that the file builds, that back and forward reach the page, and that the version check runs when triggered.